An external transfer protocol run from the door can get a DSZLOG that names the log the DOS way, such as "C:\DSZ.LOG". A Linux protocol program cannot open that path, so it writes its log somewhere the door never reads and the transfer results are lost. The program should get the log's host path in DSZLOG, while the rest of its environment stays the door's own.

Right now ChildProcess::Start hands posix_spawn the door's `environ` unchanged. A child can only inherit whatever DSZLOG the door has, and the door cannot give it a different value. Calling setenv in the door before the spawn would work, but it would change the door's own DSZLOG, which is a DOS path it still resolves itself. So I want Start to take an optional list of (name, value) overrides, with an empty default so existing callers are untouched. Start then builds an envp: every entry of `environ` whose name, the text before '=', is not overridden, followed by the overrides as "NAME=value".

WindowedRunner needs a setter for these overrides so it can pass them on to Start. The external-protocol path sets DSZLOG only when it is present, not empty, and resolves; otherwise the child keeps the door's value. The transfer test should set DSZLOG to "C:\DSZ.LOG" and still expect the log to be read through its host path.